When the application uses an embedded SQLite database, its file locking can behave wrongly if the same process opens several connections to the file. Closing one connection can drop locks that another connection still relies on. Locking should stay correct for every open connection so the database file is not corrupted.

Today a DbConnection in SQLite mode goes straight to EnsureEmbeddedDatabase and opens the file through QSqlDatabase. That uses SQLite's default locking. If that default is the classic POSIX advisory (fcntl) locking, the locks belong to the process, not the descriptor. Closing any descriptor on the file then releases every lock the process holds on it. With several connections named jxc-N in one process, plus whatever schema or maintenance handles open the same path, that is a real risk. I want locks tied to the open file description instead. I plan a small helper in a new sqlite_locks header that switches this on. It has to run before the first embedded database of the process is opened, because a lock mode that changes partway would mix semantics on the same file.

I call it in the DbConnection constructor, which is the earliest point I control. I call it again in the SQLite branch of ConnectSqlServer as a guard, so the helper must be idempotent and cheap. On platforms without descriptor-owned locks it should probably fall back quietly to the default. I still need to check whether other code opens SQLite outside DbConnection. A test should open two connections to one file and close one. It should then confirm that a second process still cannot take a conflicting lock while the remaining connection holds its own.